The memory-expansion offer finds launcher.config through a process-wide install folder. Screen tests must temporarily overwrite that global and restore it, and callers cannot point the offer at a specific folder. The offer should read and write launcher.config in whatever install folder its caller gives it.

Today OfferMemoryExpansion builds its CINIConfig from installPath("launcher.config"). That path comes from processValues().installFolder, a global that everything shares. That global is why the screen writer saves installFolder, swaps in a temporary folder, and puts it back afterwards. I want the caller to decide the folder. I'll add a const QString& installFolder parameter and build the path as installFolder + "/launcher.config". That is the same join installPath does, so the file name is unchanged. The header needs QString included. The implementation no longer needs ProcessValues.h, though the header still uses AddressSpace.h for IAddressSpaceSettings.

The same rework touches FetchServiceState, FetchWebSettings, DescribeFailure and the options dialog, and it drops installPath entirely. Every caller of OfferMemoryExpansion therefore has to pass the folder. I'll check each call site, probably ones that can get it from the action host's InstallFolder(). A test should give the function a temporary folder whose launcher.config already has BCDedit set. It should then confirm the function returns true without asking anything, and that nothing reads processValues to get there.